A jig that runs the programmer unattended has no record of what a run did beyond the exit code. It needs a file describing the run: the device, the link used, the outcome and the versions. The wanted command-line option is "--report FILE", also accepted as "--report=FILE", anywhere on the line, the same way "--usb-serial" is accepted. A missing or empty file name, or the option given twice, must be reported as a usage problem with a clear message. The option must not disturb the order of the other arguments, which are sorted afterwards.

Today `TakeUsbSerialOption` does all its parsing inline. It walks `args`, recognises "--usb-serial" either as a separate word followed by a value or as "--usb-serial=VALUE", and keeps every other argument in order in `rest`. It writes its problem text directly into the result. A trailing bare option, or an empty value after "=", gives the "needs the serial number" message. A second value gives "given more than once". Whichever problem is met last overwrites the earlier one. A "--report" option needs exactly the same recognition, so copying the loop would duplicate subtle code, such as the prefix-plus-'=' check and the consumption of the next word.

I'll pull the loop into a file-local helper that takes the option name. It returns the value and two flags: one for a missing or empty value, one for a repeat. Each public taker then builds its own message. `TakeUsbSerialOption` keeps its signature, and a new `TakeReportOption` returns a path and a problem. I keep the flags separate from the text so each option can word its own message. One consequence: when both faults occur, the missing-value message now always wins, because it is assigned second. Before, argument order decided. I think that is acceptable, since either message names a real usage fault. The next word after a bare "--report" is taken as the value even if it starts with "--". That matches how "--usb-serial" behaves.

Beyond this file, the header needs the new struct and declaration. The usage text needs the "[--report FILE]" line. The entry code has to take the option out and turn a problem into the usage-error exit. It also has to pass the path on to whatever writes the report. That part still needs a look on my side. Tests should cover:
- both spellings of the option;
- the other arguments keeping their order;
- a trailing bare option;
- an empty "=" value;
- a repeat;
- "--report" and "--usb-serial" both present, each taken independently;
- `TakeUsbSerialOption` still giving its old messages.